Today only deleting an account protects the Pengaturan (settings) right. An edit can untick it from the last account that holds it, and the first account added in a run without login can be created without it. Either way nobody could open Settings after the next start. Adding or editing must be refused whenever no account would keep that right, and the user must be told why.

Right now the header's outcome kinds have LastSettingsHolder, and its comment says only that no other account would keep the settings right. DeleteAllowed runs its own SELECT of rowid and Pengaturan and loops to find another holder. Add and Update never look at the right, so an edit or a first add can leave the table with no holder. I want a separate kind, LastSettingsRight, with its own message. The existing message says the user cannot be deleted, which is wrong text for an edit or an add. I also update the Add and Update comments so they name the new refusal.

I pull the holder scan into a shared helper that returns nothing when the query fails, which maps to Failed. DeleteAllowed then uses it too, so the scan is written once. Update checks only when the account held the right and the edit drops it, and it excludes its own rowid. It reads inside the same unit, so two stations cannot each take the right from one of the last two holders. Add checks only when the new account lacks the right, with self -1. Tests should pin that the first add is refused until the right is ticked, after which a later add without it is accepted. They should also pin that one of two holders may lose it, while the last holder's edit is refused with nothing stored and the dialog's input kept.